The course–resource walks (ParcourirCoursRessource, ParcourirRessourcesDuCours, ParcourirRessourcesCoursParGenre) can only be used on the main thread. They work by moving table cursors, making each visited row current, and setting the multiple-room flag. A caller that only wants to read, such as a web composer building a page from a read-only snapshot, cannot walk a resource's courses or a course's resources without disturbing positions or staying on the main thread. Callers need a way to walk the same rows, in the same order and with the same week filters, by record number. It should leave positions untouched and be usable from any thread while the tables are not changing.

Today each walk positions the relation, course and resource tables and calls a routine that reads whatever is current. With one call per relation, or for a room of several rooms one call per run of relations to the same course, the last one current, the multiple-room flag is also set. Everything travels through shared cursor state, so the header limits these walks to the main thread. Code that composes output, which already reads rows without cursors, ends up with its own loops over relations or has to fall back to positioning.

I want by-number forms of all three walks. They take the resource or course number and hand each visit to a callable. The visit carries the relation, course and resource numbers, their rows, and whether the resource is a multiple room. A non-zero answer stops the walk and becomes its answer, as the method forms already do. I prefer a std::function over the existing void* routine because the visit data has to be passed in and the callers will be lambdas. The rows come from the table readers: Egales on the relation keys, and Ligne for the course and resource. A missing row is skipped, just as the cursor forms skip a row they cannot read. The visit rows stay valid only until the tables change, and the comment needs to say so.

The edge cases have to match exactly. An empty week set with neither AccepterVide nor ToutesSemaines answers 0 at once. For a multiple room without ParRelation, I merge the domains over a run of relations with the same course and report the last relation of the run. Both the relation's weeks crossed with Semaines and the course's DomainePotentiel crossed with those weeks have to be non-empty unless ToutesSemaines is set. For the by-kind form, key 2 is compared on two fields. The header then needs functional, relation_cours.h and vel_cours.h. The web composer should probably move to these forms and drop the cursor-based helpers such as NoterRessourceDPO, along with includes it no longer needs.

The test builds a room of three rooms with several relations to one course, a single room with two, a teacher, a group, and courses with and without a restricted potential domain. Over a spread of week sets, flags and an early stop, it compares the by-number visits and answers with the cursor walk's for every resource and course. The by-number walk runs under a read-only scope, and the test checks afterwards that the current positions are unchanged.